Two test fixtures each carry their own identical copy of the code that records a finished ride in the RaceStats table. When the shape of that row changes, both copies have to be edited in step. I want one shared way for any test to add a ride, with behaviour unchanged.

Right now both MainFixture::addRide and the other fixture's protected addRide build the same RaceStats row. Each uses its own function-local static counter to give every ride a distinct RaceDate counted from 2024-01-01, with RaceNumber 1, TrackCode "FLEM", and the horse, finish position, jockey and trainer passed in. DbFixture already owns the insert helper that both call, so it is the natural home for the row-building. I'll add a const DbFixture::addRide, declare it in the header and include QDate in its source file. Both fixtures then forward to it and keep their own signatures, including the other fixture's default empty trainer.

One subtle point: the two per-fixture counters become a single shared counter. Dates stay unique across all callers in the process, probably a small improvement rather than a risk, since each ride still gets a new date. Existing tests that count or rank rides should pass unchanged. That, plus rides from both fixtures still landing as separate rows, is what needs checking.